When the scripted test servers cannot bind a port, for example because another program holds it, the error says only "loopback peer: bind failed". It should name which server failed, the port it tried, and the system's reason, so the cause is clear without a debugger.

Right now the LoopbackPeer constructor that takes a port throws fixed strings, "loopback peer: socket failed" and "loopback peer: bind failed". The errno is thrown away. With three peers for login, world and zone there is no way to tell which one hit a busy port. I'll add a second constructor parameter, a `who` label with a default of "loopback peer". That way the default constructor and existing callers keep working. ScriptedServers can then pass "login server", "world server" and "zone server". I'm choosing a label argument over wrapping each construction in a try/catch at the call site, because the peer already knows the port and the errno.

One subtlety: close() can clobber errno, so I have to copy errno before closing the fd. The message should read "<who>: cannot bind 127.0.0.1:<port>: <strerror>". It uses the requested port rather than the one getsockname returns, because port_ is never set on failure. The socket-open failure gets the same treatment. The header comment gives an example of the format. A test should bind a port and then build a second peer on that same port. It should check that the thrown message carries the label, the port and a reason.